Frame CRC checking silently breaks for replies longer than 64 KiB, so large snapshot replies need their own separate CRC stamping and checking. Frame CRC handling should work for any length, so every reply, including whole-picture snapshots, is stamped and checked the same way.

Today FrameCrc casts `length - 4` to uint16_t before calling crc16_ccitt. For a snapshot reply carrying a 70000-byte JPEG, that length wraps, so the CRC covers only part of the reply. The snapshot code works around this with its own LongCrc. LongCrc feeds crc16_ccitt in pieces of at most 0x8000 bytes, carrying the running crc. Snapshot callers then stamp with it and check with HasValidLongCrc. So there are two CRC paths for one wire format, and FrameCrc is wrong for any long frame.

I'll move the chunking into FrameCrc itself. It will loop over pieces of up to 0xFFFF bytes, which still fit the 16-bit length, and carry crc through the seeded crc16_ccitt. It keeps returning 0 below 4 bytes, and the loop simply skips when there is no payload. BuildSnapshotReply can then use StampCrc. LongCrc and HasValidLongCrc go away, and the header comment on FrameCrc needs to say it handles any length. The snapshot and camera tests should switch to HasValidCrc, which is probably built on FrameCrc and needs a check that it passes the full size through. They should pin down that a reply carrying a 70000-byte JPEG validates and that flipping byte 100 fails the check.